The station list reader reports its problems as ready-made strings such as "row 3, column first_year: …". This makes it hard to share problem reporting with the rest of the project or to show problems in other forms. Problems should be carried as structured data (row, column, message), with the batch still printing the same text. The file check should give either a full name or a problem.

Right now StationList::problems is a vector of strings, with the row and column already formatted into each message. FileCheck returns an error string and passes the full name back through an out-parameter. The batch runner also builds its own "row N, column station: …" string when a station's folder would give over-long file names. I'm moving problems to the shared Problem type, which has a line (the row) and a column, and adding list_problem_text to render the batch's wording in one place. FileCheck becomes a Result<std::string> that holds either the full name or a problem. That is cleaner than the out-parameter, where an empty string did double duty as "no problem".

Callers have to adapt. In the batch runner, file_problem becomes station_file, the folder-length problem is built as a Problem, and printing goes through list_problem_text. The tests' stub checks now return Result<std::string>(file), and their expectations compare texts rendered through list_problem_text. The tests should pin down that the rendered messages stay exactly as before, including the row and column prefix and the Unicode cases.